The word-collecting loop in the HanInATranslationMovesNoRow PDF test is wordier than it needs to be. It should be shorter and easier to scan, while still building the same two lists of word positions. The test's existing checks should keep passing unchanged.

Right now the loop over pages[0].words handles each match in its own branch. Words whose text starts with 'w' push their yMax into names. Words equal to "study" push theirs into latin. The two vectors are also declared on separate lines. It is correct, but the two branches repeat the same push with only the target changed. I plan to declare both vectors together and use one combined condition, with a conditional expression choosing which vector gets the yMax. I considered a lambda or two separate filtering passes, but either would be longer than what is there now, so I'm not using them.

The lists must come out exactly the same. The two conditions cannot both hold, because "study" does not start with 'w', so no word changes lists. Everything else is skipped as before, and the insertion order follows word order as it did. The existing check that names has 12 entries, and whatever follows it, must pass untouched. No new assertion is needed.